Every drawing operator the PDF canvas emits builds several temporary strings: each number is formatted into its own string, the numbers are joined, and the operator is concatenated on afterwards. Pages with many path and text operators allocate heavily for this. The content stream output must stay byte-for-byte identical while this per-operator allocation churn goes away.

Today Concat, MoveTo, LineTo, CurveToC, Rectangle and SetTextMatrix call a helper, Numbers, which makes a fresh string per value with FloatToStrR, joins the values with spaces, and then appends " op\n" as yet another temporary. SetDash and SetLineWidth do the same with their own concatenations, and ColorToPdfRGB joins three FloatToStrRounded results. My plan is a member std::string line_ that the canvas clears and reuses, with numbers written straight into it by append-style formatters, AppendFloatR and AppendFloatRounded. A private WriteNumbers(values, op) writes each number followed by a space and then the operator, so the bytes come out the same as before. Colours get an AppendColor. TColor moves into a shared PdfColor.h header, so this header now includes that file and <initializer_list>.

Edge cases: SetDash still writes "[] phase d" when the values are empty or the first one is zero, and it assigns "[" to line_ rather than clearing it first. Line width still rounds, the other operators still use the R form. Tests should compare the emitted stream text for each operator against its current output.